The command-line tool writes its Ukrainian help and messages in the locale's 8-bit encoding, so Cyrillic can come out garbled where the console expects something else. Output should read correctly on every platform we build for, and headless drawing setup should keep working.

Today `Print` converts the text with `toLocal8Bit` and passes the bytes to `fwrite` on the given stream. That is fine where the locale is UTF-8. Where the console's code page differs from the locale, which is probably the case on Windows, the Cyrillic in `HelpText` and in `Fail` messages turns into junk. Separately, `main` forces `QT_QPA_PLATFORM` to "offscreen" when it is empty, so scripts can draw on servers with no display.

I want both concerns in one small console module rather than more `#ifdef`s inside `main`, because the encoding and display rules are platform matters and may be needed elsewhere. `Print` becomes a thin call into it. The platform setup must still leave a `QT_QPA_PLATFORM` the user set untouched. Output written to a pipe or file, not a terminal, still needs sane bytes. The new source needs adding to the build, and any other place that writes through `toLocal8Bit` probably deserves a look. A test should pin down that Cyrillic text written through `Print` comes back intact, and that a preset platform variable survives.